When recording DV with recompression, the output file stays empty during capture, and then everything is written at stop. Picture and sound should be joined into DV frames as they arrive, so the file grows while recording. Stop should also finish cleanly.

In GrapheDV2Recomp the chain goes from the frame-rate element through the gate to EncodeDv, and the encoded output then passes through header, stamper and infdumvideo. The encoder shifts its timestamps by 1000 hours and sends a segment that matches. Downstream, the DV muxer pairs picture with sound by timestamp. Sound arrives unshifted, so no video buffer ever lines up with it, and every frame is held back until EOS. I could try to undo the offset inside the encoder wrapper, or shift the audio to match. The cleaner fix is an identity with single-segment set, placed right after the encoder. It converts the buffers to running time, which removes the 1000-hour shift and leaves the rest of the chain untouched. AddPart can fail, so I set the property only when it returns an element. LinkChain presumably then fails if handed a null element, which gives an error instead of a crash. It is worth checking that it really does.

The test should start the graph and wait. Then, before stopping, it should check that the file is already larger than about two seconds of PAL DV frames. After that it should check that the stop finalizes and the existing stream probes still pass.